Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some lines wrap well before the column limit, and others wrap in ways the formatter would not. Every touched file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

In `Container::resolve`, the call to the stored factory is split across two lines even though it fits on one at the current limit. In `Container::build`, the `g_object_new_with_properties` call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and indent the whole call instead. The cause is not a bug. These lines were probably written by hand or under an older, narrower limit, and nobody has rerun the formatter since. I will rerun the formatter rather than hand-edit a few lines. That covers the rest of the tree too: the interface header, the logging service and its backslash-aligned macro, and the tests, where include grouping also changes.

The container logic stays exactly as it is. That includes the factory lookup, the `g_type_is_a` check, the `g_critical` message, the value unsetting and the class unref. Only whitespace and line breaks move. The one non-whitespace effect elsewhere is include order in a test, which should be harmless because those headers probably do not depend on each other. The test is that everything builds, the existing suites pass unchanged, and a dry formatter run reports nothing.